The signature benchmark source has two statements that break the project's formatting style: a signing call and a verify call that run past the column limit. Other files break it too. Reformat them so the formatter check passes cleanly, without changing behaviour.

In the benchmark, the SignedData helper builds test data, signs it with ZR_SigMake into a ZR_SIG_TEXT_SIZE block and exits if signing fails. BM_SigVerify then calls ZR_SigVerify on each iteration and marks the run as skipped with an error when the result is nonzero. Both calls are written on lines longer than the column limit the rest of the code keeps, which is probably about 100 columns. That is the mismatch with the formatter's style. The same pass touches cryptotool's usage text and its sig calls, header comment alignment, include ordering, and test tables, so it is one formatter sweep across the project.

I just apply the formatter's breaks. The ZR_SigMake assignment moves onto a continuation line, and the ZR_SigVerify arguments wrap with the continuation aligned to the open parenthesis. I don't rename anything or change any argument. Nothing here needs a new test. The existing benchmarks should still run, and re-running the formatter in check mode should report no differences.